Two faults in the SQLite functions `put` and `input`. First, when the format argument is not a constant (for example, taken from a column), or when the call runs outside a running statement, the call can fail with a spurious out-of-memory error instead of formatting the value. Second, an informat written without a width quietly reads only the first part of a text longer than its largest width, which yields a wrong value with no warning. Both calls should work with any format argument, and an over-long text should raise a clear error rather than be read in part.

At present `format_arg` either finds the resolved format in auxdata slot 1 or resolves the text, hands the result to `sqlite3_set_auxdata`, then reads it back through `sqlite3_get_auxdata` and uses what comes back. SQLite may call the destructor inside `sqlite3_set_auxdata` and discard the data there: when the argument is not a constant, and probably also when there is no running statement. In that case `get_auxdata` returns NULL, the code reports `sqlite3_result_error_nomem`, and a per-row format fails with no real allocation failure. The comment beside it claims the call then runs on a fresh resolution, but the code does not do that.

The fix is to stop relying on SQLite to keep the pointer during the current call. `format_arg` should return the fresh resolution itself and flag it through an out parameter. The caller does all its work with it and offers it to SQLite only at the end, in a small `keep_resolved` helper that calls `set_auxdata` only when the resolution is fresh and never touches it afterwards. Copying or reference-counting the resolution would also work, but handing it over after use needs no extra state and still gives constant formats their cache. To keep every exit path covered, I move the bodies of `vf_put` and `vf_input` into `put_value` and `input_value`, each of which returns early freely. The thin wrappers then call `keep_resolved` once, after the body has run, whatever path it took. Ownership passes to SQLite in every case, because `set_auxdata` frees the data with `free_resolved` if it does not keep it. If `format_arg` itself fails it returns NULL and nothing is offered.

The second fault lies in width handling. `vfh_width` clamps the text length to `attrs.maxw` (and up to `minw`). An informat without a width therefore reads only the first `maxw` characters of a longer text and returns a plausible but wrong number. The shared helper layer gains `vfh_too_long`. It returns true only for an informat whose width was not given (`f->w < 0`) when the text length is greater than `maxw`, and it writes a message naming the informat and both lengths. In `input_value` I call it right after `char_input` and before `vfh_width`. The message buffer is `VFH_MESSAGE + 8` bytes with "valfmt: " copied into the front, which matches how the other errors are prefixed. Before calling `sqlite3_result_error` I must free `scratch`, because `char_input` may have allocated it. The PostgreSQL host makes the same check, and the Python column path sizes its text rows from the longest length that stays within `maxw`, so every host behaves alike.

Edge cases for the width check. A text whose length equals exactly `maxw` is still read whole, because the test is strictly greater. A short text still widens up to `minw`, as before. An explicit width such as `F8.` is not checked at all and keeps its present behaviour. Formats, as opposed to informats, are not affected. A NULL value still returns before any of this runs. The length compared is `c.valuelen`, the same figure `vfh_width` receives, so whatever unit that length counts in, both calls agree.

Alongside this, the header comment of the file needs the new rule: an informat without a width reads each whole text, and a text longer than its largest width is an error. The comment on `format_arg` has to describe the fresh-or-kept contract.

Tests should cover several cases. `put` and `input` over a table whose format column varies row by row must succeed with correct values. A constant format must still give the same results across many rows. A width-less informat given a text of `maxw` characters must read it, while one given `maxw + 1` characters must fail with the "valfmt: informat" message and not return a truncated value. The same long text under an explicit width must keep its current result.